The UI header hard-codes the highest tape record type as FreeDocumentClose, with a comment saying types run 0..20. A test helper separately works out the highest type from the record table. When a type is added to the table, the UI counter array can silently end up too short. There should be one source of truth for the highest record type, derived from the record-type table.

Right now the UI header defines kHighestRecordType as the cast value of TapeRecordType::FreeDocumentClose. Step1Controls::CounterBoxes is sized from it, and TForm1::CounterBox uses it for its bounds check. The assumption is that the last enumerator holds the highest code. The test helper UnlistedRecordTypes does not trust that assumption and loops over kTapeRecordTypes with std::max. So two definitions can drift apart, and a new type added to the table past FreeDocumentClose would make the UI index out of range.

I'll move a constexpr kHighestRecordType into the tape namespace next to kTapeRecordTypes. It will be computed by a lambda over the table, which means the header needs <algorithm>. Then I'll delete the UI constant and switch CounterBoxes and CounterBox to tape::kHighestRecordType. The helper will use the same constant and drop its own loop and include. I prefer this to taking the last enum value because the table defines which codes exist. The type is std::uint8_t, so `+ 1` promotes to int and sizes the array fine. A test should check that the constant equals the maximum TypeCode over the table, and that CounterBox returns null just past it.